Two spots in this source file don't match the formatting the rest of the codebase follows. The UTF-8 lead-byte classification is one long nested conditional on a single line, and a font-creation call wraps its arguments unevenly. Both should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In IsUtf8, the number of continuation bytes is computed from the lead byte with a chained ternary: 0 below 0x80, then 1, 2 or 3 depending on the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, and -1 otherwise. All of it sits on one line that is too wide and hard to scan. I'll break it so each condition and its result sit on their own line, with the question marks and results aligned. That is the layout a column-limited formatter probably produces for nested conditionals. The masks, the comparisons and the -1 fallback stay exactly as they are, as do the bounds check and the continuation-byte loop after it.

In RestoreDeviceFont, the call to CreateSystemTextFont passes the face name, size, four style flags and FError. I'll rewrap it so the first line ends after the italic flag and the underline and strikeout flags go with FError on the next line. This keeps each line within the width limit. Argument order doesn't change. Since nothing semantic changes, no new tests are needed. The existing UTF-8 and font tests should simply still pass, and running the formatter over the file should leave it unchanged.